The lifecycle tests reach straight into the main form's widget members: the toolbar, the comm-port menu entries, and the rest. Because of that, the form has to keep all of those controls publicly reachable just so tests can poke at them. We want the tests to get to the form's controls through the same accessor the other test suites are moving to, and to stop depending on the form exposing its widgets. The checks themselves should stay exactly as they are: toolbar order, captions, enabled state, port menu checks and visibility, and quitting.

Right now the lifecycle tests read widgets directly off the form. They loop over form->Toolbar1->actions() to check button order, look up toolbar actions with findChild on form->Toolbar1, inspect form->Menu_Comm[i] for checked and visible state, and trigger TQuit through the toolbar. That ties every test to the form's member layout. The sibling suites (read/write, RSSI, wizard, and the FormFixture helper ToolEnabled) are being moved over to a fixture accessor, Ui(), which probably hands back a MainControls view built from the form. Where a helper touches several controls, they build a local MainControls ui(*form) instead. This file should follow the same pattern so that no test still needs the raw members.

The change is mechanical. Each form->Toolbar1 becomes Ui().Toolbar1, and each form->Menu_Comm[i] becomes Ui().Menu_Comm[i]. Calls that are real form behaviour stay on form. That covers form->Editor(), form->close(), and form->Toolbar1_ButtonClick("TQuit") in the ToolbarKey branch, which still goes through the form's handler rather than a control. I'm not building a local MainControls here, because each use stands alone, so Ui() per access reads fine. I'm assuming Ui() is cheap and returns the same underlying widgets, so checked and visible state read through it matches the form's. It's worth confirming that Menu_Comm is indexed the same way there, with entries 0 through 16, since the loop runs 1 through 16 and separately checks entries 0 and 2.

Edge cases are few. The Way::MenuQuit branch already goes through the Action helper by object name, so it is unaffected. The toolbar-order assertion depends on Ui().Toolbar1 being the very same QToolBar instance, not a copy. Otherwise actions() would be empty and the test would fail loudly, which is acceptable.

No new tests are needed. The existing ones should pass unchanged, which shows the accessor gives the same view. Once every suite has moved over, the form's widget members can probably be made non-public, but whether that is possible still needs a look across the other test files and callers.